The help popup's topics can only be drawn through the whole editor, so nothing about them can be checked on its own. No one can test which entry of the effector or sector tag lists gets highlighted for a typed value, where the sound list starts, or what each tool's key-hint strip holds. Topic 23 also calls a name list where the sound list with usage counts is what belongs there. The topics should draw from the few inputs they actually read, and their layout decisions should be testable without an editor.

Today the header declares only editor-bound drawers: drawEffectorLotagList, drawSectorLotagList, drawNameList, drawSoundList and one drawToolHintN per tool, each taking Editor&. The help panel dispatches topic 23 to drawNameList. Because every one of these needs an Editor, the decisions inside them can only be checked by rendering a whole editor. Those decisions are which box blinks for the typed prompt text, which sound number a page begins at, and which captions a tool strip carries. I'll follow the pattern the profile page is getting with its paint input. That means a small struct of const references to what the topics truly read, plus the frame time by value for blinking: the Canvas, Fonts and Languages, the prompt's input string, and the sound names and usage counts. Drawers take that struct instead of the editor. I'll drop drawNameList and point topic 23 at drawSoundList.

The testable parts become pure functions. For the tag lists and the sound list, one function each maps a typed value to a ListHighlight holding a shown flag, a left column and a bottom row. soundListFirst gives the first sound a page shows. toolHintStrip returns a tool's items as two lines of caption-plus-message pairs, with the second line empty for one-line strips. A single drawToolHint(in, tool) covers tools 1..35 and draws nothing for any other number. I'm keeping that as an explicit contract rather than asserting. I'll keep the Editor& overloads for now so the help panel keeps working while callers move over. They may become thin wrappers that build the input struct.

Tests should pin the following. The highlight is hidden for values that match no entry, and its position is right for the first and last entries. soundListFirst holds at page boundaries. toolHintStrip returns non-empty first lines for tools 1 and 35. drawToolHint leaves the canvas untouched for 0 and 36.